The cabinets page is built inside the main window: its widgets, grid, parts import and key handling are all members of the main form. That leaves one oversized window class, and the page can't be reasoned about or tested by itself. The cabinets page should stand on its own and behave exactly as it does today.

Right now the main form owns everything on the cabinets page. A method on the form builds the page into a QWidget that is passed in. The grid builder and the parts-import menu are TMainForm methods, and the key filters take a TMainForm pointer. The import step reads the form's m_services and m_state directly. I'm moving all of this into a pricing::CabinetsPage that derives from Page. Its constructor takes the host Window, and its widgets are parented to the page. The import step then reaches services and the current user id through window().services() rather than the form's members.

That means the main form's FormActivate no longer owns lblExtLeadTime. It has to go through its cabinets page pointer both for the lead-time text and for the visibility that follows Catalog->fCatalogAllowAutoCustom(). So the form needs the page's header. I'm keeping the page's existing member names rather than wrapping them in accessors, so the rest of the form's code that touches cabinet widgets can be redirected the same way. Other such uses on the form probably still need a look.

There is one teardown edge case. CabinetKeys caches its watched widgets because the page's children are destroyed one at a time. The filters are now parented to the page, so that reasoning applies to the page and not the window. A test should check that the lead-time label shows its text only when auto-custom is allowed, and that the CSV import still records the current user as the dealer.